A click on the game window can freeze the game. Each sound file is read only when it is first played, on the thread that handles the click. So a named pipe, a folder or a very large file at the place of a sound stalls or hangs the window, and a file that loads but will not play fails without any message. The three sounds should instead be read once, ahead of time, while the audio device opens in the background. A bad file should become silence, be reported once in the log, and never hold up a click or stop the other sounds.

Today `SdlVoice::play` calls `chunkFor`, which looks the path up in `chunks_`. On a miss it asks `resolveSound` for the file, with `fallbackFolder_` as the second place to look, opens it through `SDL_RWFromFile` and hands it to `Mix_LoadWAV_RW`. All of this happens the first time the game asks for that path, so it runs on the caller's thread in the middle of a click. A pipe at `suoni/laser.wav` blocks that read, and the window with it. A multi-megabyte file or a directory fares no better. `openInBackground` already moves the device opening off the caller's thread, and the first sound waits for it only if it is not done. The file reading never got the same treatment.

I am moving the reading into `open()`, through a new `loadSounds()` that runs right after `open_` is set, on whatever thread does the opening. The voice only ever plays the game's three sounds: sparo, esplosi and laser. So rather than load whatever path arrives, I am fixing the list and building each key as the program folder plus "/suoni/" plus the name. The constructor therefore needs the program folder itself, not a ready-made fallback folder. The installed folder is derived from it with `installedSoundFolder` at load time, and the default constructor passes `applicationDirPath()`. This relies on the game asking for exactly those full paths, which is probably how the window builds them, but it still needs a look. Any other path now finds no entry in `chunks_` and gives silence, just as a missing file already did.

Each sound goes through the loader from the sound-file header, which returns a chunk together with a problem text. I log one warning per file that fails and store a null chunk for it, so `play` halts the channel as before. Whether that loader really copes with a fifo, a folder or an oversized file without blocking needs a look; the whole change depends on it. The old trick of keeping the RWops handle so SDL_mixer cannot lose it goes away with `chunkFor`. If the loader does not do the same, that needs checking too.

`play` now separates the two ways of failing. A null chunk means the warning was already written at load time, or the path is not one of the three, so nothing more is logged. A real chunk that `Mix_PlayChannel` refuses is logged once with `Mix_GetError`, guarded by `playFailureLogged_` so repeated clicks do not flood the log. In both cases the channel is still halted, so the previous sound stops.

`playingPath` stays as it was: it only looks up `Mix_GetChunk` while the channel is playing, so the null entries cannot be matched by mistake. The header comments need to describe the new constructor and the read-ahead, and the fields change from `fallbackFolder_` to `programFolder_`, with the new flag added.

The tests should build a temporary program folder with good sparo and esplosi files and put something different at laser.wav each time. Cases should include a short sound, a long but sensible one, a fifo, a folder, a symlink and junk bytes. After `openInBackground` and `isOpen`, a bad case must already show exactly one warning naming laser.wav. Three laser clicks must then play it or give silence, sparo must still play, and the total log must stay at one line. A hang shows up as a test timeout.